After a search, the result list shows files from many folders, but a file's right-click menu only offers "Recover this file…". Users can't tell where a found file lives, can't jump to its folder, and can't copy its path. The menu should offer both, after the recover action.

Today `contextMenuFor` builds a menu with a single recover action for a file row and none for folders. In a plain folder listing that is enough, since the folder is the one being browsed. In search results the list mixes files from anywhere, and nothing tells the user where a file is. So I am appending two location actions after the recover action: one to open the file's containing folder and select the file there, and one to copy the file's full location to the clipboard. Opening is pointless when the file's parent is already the current folder, so I disable it rather than hiding it, which keeps the menu's shape stable. A file with no parent gets neither action.

The test in `commandsEmitTheirSignals` currently asserts exactly one action. I am changing it to compare the full ordered list of action texts, so that the order "recover, then where" is fixed. Because the test opens the menu on the listed folder, it should also assert that the open-folder entry is disabled there. The rest of the check stays as it is: the first action still triggers the recover signal with the right node.